The benchmarks measure the granulizer only one sample at a time, through processSample at densities 8 and 64. The block path is what the plugin uses more and more, and it has no benchmark. Without one there is no cost per sample to compare against the sample-by-sample figure, and no way to tell whether block processing is actually faster or has regressed.

The benchmark file has granulizerAtDensity. It feeds noise through processSample by way of runBlocks and registers at densities 8 and 64. Next to it are benchmarks for the resonator and the diffuser. The granulizer's processBlock, which now records each stretch first and then runs the grains over it, has no timing of its own. I want a sibling benchmark built the same way so the two paths can be read side by side. It sets the sample rate to 44100, resets, and uses the density from state.range(0). For the rest it uses the Hann envelope and a size of 8820 samples, with speed, size, speed and amp randomness set so the grains move and wrap realistically.

I won't route this through runBlocks. That helper takes a per-sample lambda, and the point here is to call processBlock on a whole block. So I make one noise block of blockSize samples up front and an output vector, call processBlock in the loop, and use DoNotOptimize on the output. I set items processed to iterations times blockSize, plus an ns_per_sample counter made with kIsIterationInvariantRate | kInvert, so the number compares directly with the per-sample benchmark. It registers as "Granulizer::processBlock/density" with Arg 8 and Arg 64 to mirror the existing entry. Correctness belongs to the tests that compare block output with sample-by-sample output bit for bit, not to this benchmark.